Today the context holds the level as the ICurrentLevel interface, which seems to exist mainly so tests can substitute fixed answers. The context should point straight at the level data class, and tests should still be able to supply their own environment, level and upgrade costs without reading any level file.

In this test, CSteppedLevel implements ICurrentLevel and overrides GetEnvironment, GetLevel and GetEnvironmentUpgradeCost. The context's m_pLevelData is an ICurrentLevel pointer, and that is the only reason a stub can be plugged in. Once the context holds the level data class directly, the stub has to derive from that class. Keeping the interface alongside the concrete type would mean two types to maintain for one role. So I switch the include to PN_LevelData.h, derive the stub from CLevelData, and construct it with two null arguments. The same rewrite is needed in the other test stubs.

This only works if the level data's getters are virtual. It also relies on the constructor and destructor tolerating null arguments without touching files; I still need to confirm that in the class. I also need to check that the base class has no other pure virtuals left for the stub to fill in. The test should still pin that the environment values the stub steps through reach the code under test via the getters.